The simulated bootloader's `unplug-at-block=N` fault does not behave like a cable pulled between two blocks. Block N fails with a "removed" error, so the write loop sees a failed transfer rather than a removal. That makes it look much like a block the bootloader simply refuses. We want `unplug-at-block=N` to mean the bootloader takes block N and then drops off the bus. The write loop should then report "Device disconnected.", while a refused block (`fail=write`) still reports "Error writing flash!".

We also want coverage for one case: a second bootloader that appears mid-write must get none of the first one's blocks.

Today `TSimBootloader::Write` counts writes since the synchronisation block. When the count reaches `UnplugAtBlock` it calls `LeaveThen` with the instead-of-answer flag and returns false. That path goes through `LeaveBusInsteadOfAnswer`, which sets the core's `DropAnswer`. When the request is answered, the result is replaced by the handle's removed error. So block N itself fails as if yanked mid-transfer. The host cannot tell from the outcome of that one write whether the device went away or refused the data. The two cases we want to tell apart, removal versus refusal, end up looking alike.

I'll make the fault fire after the block is accepted. `Write` still counts and clears the fault, and it calls `LeaveThen` with only the `DroppedOff` hook. It then carries on and answers normally, so `LeaveBusAfterRequest` takes the device off the bus afterwards. Nothing then uses the instead-of-answer path. I'll delete `LeaveBusInsteadOfAnswer`, the `DropAnswer` field and its check in the request handling, and the boolean parameter of `LeaveThen`. I could keep the mid-transfer drop as a second mode, but no fault needs it. `fail=write` already covers a block that does not go through, so keeping it would leave a blurred duplicate behind.

Several other things follow from this. The usage text must say "right after taking block N", and the comment on `UnplugAtBlock` "right after answering write number N". The sim device test that unplugs at block 3 now expects that write to succeed and `BlocksAccepted` to be 3. After that, the next write at offset 48 must fail because the handle is gone. In the recovery tests I'll add `fail=write` at step 3 to the `Interruptions` table, so a restart after a refused block is exercised too.

The new tests should pin down what the loop says when it is cut short. For unplug at blocks 1784 and 3568, the log should end with "Writing firmware..." followed by "Device disconnected.", and the stub should be cleared. For `fail=write`, the log should end with "Error writing flash!" and the stub should be kept. All three cases should stop at step 3 with one failure. The awkward edge is a removal and an arrival landing in the same turn of the write loop. To cover it, a vendor handler on the first bootloader unplugs it at block 100 and plugs a different bootloader at once. The log should show the newcomer's arrival and then "Device disconnected.". The newcomer should still end up out of bootloader mode with valid flash, which shows it was flashed whole from its own erase and got none of the first one's blocks.